Before every test, the judge copies the compiled program's files from the waiting room into the contest room, so that a test that changes them cannot affect the next test. That copy is paid on every test. Runs should be able to find the program's files in their room without a copy, unable to change or delete them, and with nothing flowing back into the Room.

Today ProgramStart gives a run its Room and its streams, and whatever lands in the run's copy of the room comes from that Room. The only way to give a test a pristine program is to copy it in first. I want to add a list of machine files to ProgramStart, each a Name and a Source. Each file is placed directly into the run's copy of the room, read-only, in place of any file of that name, and is never written back into the Room. This keeps files the test can't mutate, without the copy.

I restrict Source to an absolute path that is a regular file, never a link, and Name to a plain name. This keeps the mapping simple and keeps links from redirecting it. The list only applies with the view and a Room, and I cap it at sixteen entries (kMostRoomFilesShown) so the launcher's work stays bounded. Callers over the cap fall back to copying.

Callers mirror the list through TExecEngine, and the judge engine checks permissions before choosing this path. The launcher code that does the placement still needs writing and a look. Tests should pin down a few things:
- a shown file replaces a same-named room file;
- writing to it or deleting it fails inside the run;
- it never appears in the Room afterwards.